The treeprobe tool hands the --password value to every file-password prompt. Opening a databank now asks for the password again after a wrong one, so a wrong --password makes the probe loop forever. The probe should answer each file once with the given password, and cancel any repeat prompt, so that a bad password ends in a failed open.

Right now ProbeUI::AskFilePassword takes any scripted answers from Answers first. Once those are used up, it pushes *Password whenever --password was given. The open path now seems to re-prompt after a wrong password until it gets the right one or a Cancel, and the session test expects two FilePassword calls for a single wrong answer. With a wrong --password, the probe would therefore keep supplying the same bad value and never finish. I'll keep a std::set<std::string> answered_ and push the password only when inserting fileName succeeds. A repeat prompt for the same file then falls through with nothing pushed, and I expect the base ScriptedUIServices to treat that as Cancel, which I should confirm. A single bool, as the other probe uses, would be wrong here. The window can open several files, for example after "saveas" or on a reopen, and each file should get its own first answer.

Scripted answers from Answers still take priority and are not limited. I'll update the header comment to say "once a file". A probe test should check that a wrong --password produces one prompt that is answered and a second that is cancelled, followed by the failed-open messages.